The command-line tool can create tables, insert, import, dump and count rows. It has no way to change or remove rows that are already stored. A user who needs to fix a value or drop bad rows has to rebuild the table outside the tool. I want `update` and `delete` commands that pick rows with the same `--where` filter the read commands use, or with `--all`. They must never act on every row by accident, must keep secondary indexes and time-series tables consistent, and must write nothing at all when any part of the request is wrong.

Today the CLI command table maps names such as insert, import, vacuum and check to their runner functions, and nothing in it modifies existing rows. The library can already do this: the typed table API has Update, Upsert and Delete by key, and query-level Where(...).Update and Where(...).Delete. The tool just never exposes it. I'll register two more entries, update and delete, and write RunUpdate and RunDelete. They reuse the existing filter parsing, so "Age >= 30" means the same thing it means for count or dump.

The main design question is how rows get chosen. A bare "delete db t" that wipes the table is too easy to type. I'll require either --where or --all. Leaving both out fails with "no --where given", and for delete the message adds "name the rows to delete". Giving both fails with "cannot be given together". Update then needs at least one COL=VALUE after the selector, or it fails with "takes at least". Each assignment goes through the same value parsing insert uses, so errors stay familiar. An unknown column reads as no column "Nope" in table "person". A non-integer reads as "not an integer", and 2147483648 into an int32 reads as "out of range". A 33-byte string into a 32-byte field says "33 bytes, at most 32". A repeated column says given twice, and a token without '=' says expected COL=VALUE.

The edge case I care about most is changing the key. Moving ID from 1 to 10 should move the row and keep its other columns. If the new key already exists, the command must stop with `table "person" already holds a row with key 1; nothing was changed`. It also has to catch the case where two selected rows would both take the same new key. There the second one finds the first already at key 50, and that must roll back too. So the whole update runs in one transaction and commits only if every row succeeds.

The counts in the output should tell the user what actually changed. An update that sets values the rows already hold reports "updated 0 rows", and singular and plural forms follow the count. Secondary indexes have to follow the changes: after setting Score=1, a count on "Score = 1" should go through the index and find the rows, and the old values should be gone from it. After deleting a key, inserting that key again must succeed. An import must still reject a key that repeats within its own input. Time-series tables have no unique key, and two rows can share TS=5, so update and delete there must act on each matching row rather than collapse them.

The read-only test already runs each command against a missing file and checks that the file stays absent. Update and delete join that list, since they must open an existing database and never create one. In the erroneous-commands test, every new failure case must leave the table intact, with three rows and a check result of "ok".

The new tests will update a multi-row selection and then repeat it to get zero. They will move a key and compare the full jsonl dump, count through the index, delete by filter twice, then reinsert a deleted key. They finish with --all update and delete and a final check. A separate time-series test covers duplicate timestamps.